Every save dialog for printed labels as PDF or a list saved as CSV opens in the home folder, even right after the user saved somewhere else. Users who keep exports in one folder must navigate there each time. The dialogs should open in the folder last used, falling back to home.

Today printListLabels builds the suggested path itself with QDir::home().filePath(suggestedPdf) before calling userInteraction().pickSaveFile. saveListAs does the same for CSV. Because each caller pins the folder to home, nothing the user picked earlier carries over. I am moving the choice of folder into UserInteraction. pickSaveFile now places a bare file name in the last folder used, or in home if there is none yet. It keeps an absolute path as it is and remembers the folder of each file the user accepts. For that to work, callers must pass only the bare name. So here I drop the home prefix and the QDir include.

Keeping the logic in one place means the new report preview's Save as PDF gets the same behaviour. A test should pin down three cases: a bare name lands in home at first and in the last chosen folder afterwards, and an absolute suggestion is left alone. It should also cover a cancelled dialog, which returns empty and so does not change the remembered folder.